The command-line tool runs its own copies of the project commands: open, save, import, simulate, apply a result set and optimise. The desktop program does these things its own way, so the two can drift apart. Today the command line builds error text for failed opens and imports from errno, and that text can be wrong or stale. It also reads the optimiser's step count from a field on the primary data set. I want the command line to go through the same commands, with the same validation, as the desktop program. Its JSON output and exit behaviour should stay as they are now.

Right now the command line talks to the project directly. SaveProject and LoadProject wrap CProjectFiles. When OpenProject or ImportRawData fails, the caller clears errno beforehand and then builds "cannot open '<path>': " plus strerror, falling back to ENOENT when errno is zero. RunSimulate installs the status record with project.SetStatusSink, then calls project.Simulate or project.SelectResultSet. RunOptimise checks for a primary data set, calls project.PrepareRun and primary->Optimise, and prints primary->m_stepTotal. Other places call member functions as well: DataSetJson uses ds.ComputePotentialGains(), and LoadProject and RunImport use SetCurrentDataSet and ResetLimitsToCurrent on the project.

The errno approach is the weakest part. The reason depends on whatever system call last touched errno, and the ENOENT fallback can make up a cause. The bigger problem is that every command here is a second copy of what the desktop program does, with its own idea of what runs before and after each step. The new CProjectCommands class puts the validation and the ordering in one place. The host and status pointers are optional, so the command line can use it with neither. Operations return CStatus, so I can take Reason() directly and drop the errno plumbing, along with the cerrno and cstring includes.

I'll move each call site onto it. SaveProject and LoadProject build a temporary CProjectCommands and forward the status. SimulateOrApply takes the status sink as a parameter and hands it to the commands, instead of installing it on the project. The project stops owning that sink, so RunSimulate passes &status through. RunImport sets m_datesInCol and m_valsInCol on the commands object, where it used to set them on the files object. The view-side operations become free functions in charts/project_view.h, and potential gains move to analysis/potential_gains.h. I could keep a thin wrapper around CProjectFiles for the command line, but that would keep the duplication this work is meant to remove.

Optimise follows the desktop's three steps: StartProcess, then the static RunProcess, then FinishProcess. StartProcess fails when there is no data set, so the existing "has no data set to optimise" message stays. I take primary only after that check, which means the later dereference is guarded. StartProcess also brings the range into bounds. That is probably what PrepareRun arranged before, but I need to check it so the command line still sweeps the same space. RunProcess needs a stop flag. The command line never cancels, so a const std::atomic<bool> set to false is enough. FinishProcess runs after the timing is taken, so it doesn't inflate the reported seconds. The first result set is then applied through ApplyResultSet, as after Process in the dialog.

m_stepTotal no longer carries the count, so "steps" is computed as project.m_range.GetStepCount(project.DataSetCount()). It has to equal the number of simulations the sweep actually ran, or the output changes meaning. The benchmark computes steps the same way, which is reassuring but doesn't prove it. CountTrades moves to EntersMarket(previous, p.m_flag). The old condition was exactly m_flag == 1 with previous == 0, and I need to confirm EntersMarket is no looser than that.

Tests should pin several things. A missing project file and a missing raw file should both still produce a non-empty, path-bearing failure message and exit code 1. For a fixed project, optimise should report the same steps, results and best entry as before. Simulate with and without a result set should still fill the status record and echo the applied set number, clamped as SelectResultSet clamps it. The trade count should be unchanged for a series with repeated entries and exits.